On a busy machine, a database that no one outside the app touches is sometimes reported as replaced. This happens while one connection reads and another writes at the same moment. The read takes the other connection's ordinary write for a replacement of the file and fails. Reads running alongside our own writes should never fail this way. A test should reproduce the race with many concurrent readers and one writer, and it should require that no call fails.

Today each FileWatch entry point (opening, start, check_read, begin_write) stats the main file, and usually the -wal file as well, before it takes mutex_. It then compares those stamps with the recorded ones under the lock. Suppose a reader stats, gets preempted, and meanwhile another connection's write turn records new stamps. The reader then compares an old look against newer records and sets lost_. Moving the stamp_of calls inside the lock_guard closes that gap, because the look and the comparison become one step with respect to other connections' recording. The other option is to tolerate stamps that are older than the record. That would need some ordering or versioning scheme and could hide a real replacement. Taking the lock first is simpler, and the only cost is a stat or two per call while holding the mutex. The same ordering has to apply everywhere stamps are compared or recorded, so start and begin_write need the change as well, not just check_read. opening already took the lock before comparing, but it stat'ed first, so it moves too.

For the test, in the Replaced fixture I load the schema and start six reader threads that loop on a count query. The main thread does 300 inserts. Any failed Result is counted and the first error is kept under a mutex, so the assertion can print it. Readers stop once writing ends or a failure occurs, and the test expects zero failures.